The standalone network host has only one kind of computer player: it always plays the classic way, and whoever starts the host has no way to get stronger opponents. An expert level exists, so the host should let its operator pick how the computer players play when it is started, by command-line option. The classic behaviour should stay the default. The usage text should describe the choice. An unknown value should be refused the same way other bad options are. When expert play is chosen, the very first games should not stall while the expert player prepares what it needs.

Today the host's main program parses only --port, --bot-speed and --seed into Options. It builds a TServer with a bot-speed callback and the dice generator, and then starts listening. Without a skill callback the game flow hands every computer turn to ComputerPlayer, so no argument chooses anything else. The server side now accepts a skill callback through TServer::setBotSkill. GameFlow reads that callback at every startgame and picks either the expert or the classic player. What is missing is the piece in this program that fills in that callback from the command line.

I add a botSkill field to Options, defaulting to Classic. The value is parsed with parseBotSkill from the strategy headers, so the accepted spellings live in one place instead of a second string compare here. If parseBotSkill returns nothing, parse returns nullopt, which presumably brings up usage like any other bad argument. I add a line to the usage text for classic and expert and widen the column alignment to fit it. The skill is fixed for the life of the process, so the callback just returns the captured value. This passes a callback the way botSpeed is passed, but through a separate setter instead of the TServer constructor. With Expert chosen, I call SharedTables::prepare for both GameKind::Regular and GameKind::BonusDice right away. The tables are built in the background, so by the first startgame, whether bonus or not, they are probably ready or close to it. Under Classic I skip that work entirely. GameFlow::startgame also calls expert_.prepare(bonus_), so a game that starts early should still be covered, but I still need to check how that behaves while a build is in progress.

Tests should pin that --bot-skill expert and --bot-skill classic parse, that a bad value or a missing value is rejected, and that the default stays Classic.